In the sale line editor, in the batch-selling modes (mode 1 and mode 3), the batch text stays in the editor after a line is added, and it also stays when a different product is typed. If the user then presses 确定 for the newly typed product, the editor checks stock against a batch that was picked for the earlier line or for another product. The result is a misleading "not enough in batch" outcome, or a line sold from the wrong batch. Before 确定 accepts a line, the product must have its own batch picked. If it does not, the user should be told to pick one and the entered quantity should be kept.

Today `btnYesClick`, in modes 1 and 3, parses the quantity and goes straight to `SaleLineRules::BatchFree` for `m_line.batrefID`. It then checks the result with `FitsBatch` and, on a shortfall, writes the free amount back into `cedtNumber`. Nothing checks whether `m_line.batrefID` belongs to `m_line.Ductid`. After a line is added, the editor keeps the batch text for the next line, and typing a product keeps the line's batch. So the batch reference can easily point at the previous product's batch, or at a batch picked for the same product on the line that has already gone in. The stock test then measures the wrong row. The user either gets the quantity clamped for a reason that makes no sense, or the line goes in against someone else's batch.

One option is to clear `batrefID` whenever a product is typed or a line is added. But the kept batch text looks deliberate, and it is probably used elsewhere. Tracing every path that sets the product or keeps the text is riskier than guarding at the one place that commits the line. So I'll check at 确定: the batch row must exist and its `DuctID` in `TabStoreDuct` must equal the line's product. That goes into `SaleLineRules` as `BatchOfProduct`, next to `BatchFree` and `FitsBatch`, so the rule stays testable and reusable. An empty reference or `-1` counts as no batch. Ids are trimmed, and the row id goes through `LedgerSupport::idValue` like the other ledger lookups.

The guard has to run before `BatchFree`, so the shortfall path never fires on a foreign batch and never overwrites the typed quantity. On failure I call `refuse` with "请选择要销售的商品的批次!" and focus `btnBatch`. Then I return without emitting a line. The same-product-again case matters. That batch does belong to the product, yet the user has not picked it for this line. I expect the kept reference still fails the check there, probably because adding a line resets the product binding. The test needs to confirm this rather than me assuming it. Modes 0 and 2 keep their current behaviour.

The test runs mode 1 and mode 3, each in two scenarios. In the first, a line for P10 is taken from its batch and then P10 is typed again. In the second, P10's batch is picked and then P11 is typed. A modal interceptor picks the first row in `TfrmSalePrompt`. Before pressing 确定 I assert that the batch text is still non-empty, because that is exactly the stale state this fix targets. After 确定, the last prompt must be the pick-a-batch message, no new line may reach the sink, and the quantity must still read 2. Then I clear the prompts, pick the batch and press 确定 again. This time there must be no prompt and exactly one new line. That line must carry the right product, that product's own batch (`batch` or `otherBatch`), and quantity 2.

P11 needs stock received first, so the test receives 4 of product 11 and checks that the returned batch id is non-empty. Otherwise the pick would find nothing and the final assertions would fail for the wrong reason.